The report-rate box on the main window does not read as a framed group. The operator cannot see a border all the way round it, and its title is not set into the top edge the way a group title normally is; it sits flush left. The box should be drawn with a visible frame on both sides, and its title should be indented into the top edge so the group is recognisable at a glance.

The layout-fit test covers text fitting in every window, language and screen, but nothing checks how gb_ReportRate is actually drawn. The fix probably belongs in how the box is styled or built, and that code still needs a look; a style sheet or a flat setting could explain both the missing side borders and the title hugging the left edge. Rather than assert on properties such as flat or a style sheet, which could pass while the box still looks wrong, I want a test that grabs the rendered box and inspects its pixels, since what matters is what the operator sees.

The test builds an English station at 1024x768, shows the main form, processes events, and calls cb_WaveRangeChange so the box is in the state it is normally shown in. Then it grabs gb_ReportRate. At half height, the pixel at x=4 gives a background grey. The outermost columns, x=0 and x=width-1, must each be more than 40 grey levels darker than that, which proves the frame is there. For the title it scans the top six rows for the leftmost pixel more than 80 levels darker than the background and requires that to start at x=8 or more and to exist at all. I need to include QGroupBox so the test has the widget's type.